The GIF writer's recording check exists in two forms that do not run the same code. The fixed-seed program draws recordings straight from a random generator. The fuzz target is compiled only under GIF_FUZZ, so an ordinary build never compiles or runs it. Once its input runs out it feeds zeros, so most of each recording is degenerate. When it fails it prints only the fault, not which recording went wrong. I want one entry point that both builds use, recordings that stay varied however short the input, and failure reports that name the recording.

Today the file has two bodies behind GIF_FUZZ. With the flag, LLVMFuzzerTestOneInput draws each 32-bit number by copying up to four bytes with memcpy and advancing the pointer. Once size reaches zero, every later draw is 0. A short input therefore gives a recording whose tail is all zeros, and the number's value depends on the host's byte order. On failure the target prints the bare fault and aborts. Without the flag, main feeds Draw directly from an mt19937 and checks 400 recordings. It counts and prints the failures and exits 1 if there were any. The fuzz target is not compiled in that build, so nothing stops it from drifting or breaking.

My plan is to make LLVMFuzzerTestOneInput the one path and compile it always. main, under #ifndef GIF_FUZZ, fills a buffer of 1 << 16 random bytes from the same fixed seed and passes each buffer to the target. I could instead keep two draw functions and share only Check. But then the byte-to-number mapping that the fuzzer actually exercises would never run in the suite, and that is the part that went wrong. Routing main through the target means the suite tests exactly what the fuzzer runs.

Inside the target I read the bytes in a circle, at++ % size, and build each number a byte at a time with n << 8. Draws never starve into zeros, and the result does not depend on byte order. An empty input must not divide by zero, so the loop is guarded by size and then yields 0. On a fault, the target prints width, height, scale and frame count before the message, because a bare fault says little when the recording came from fuzz bytes. Since the target aborts, main no longer counts failures. A run that finishes means every recording passed, so it prints a plain success line with the count. I am dropping the count to 300, because each recording now needs 64K generated bytes.

While I am in Check, I also want to tidy the answer comparison. It builds a vector of bools to compare against answers. Stated directly, the rule is that no frame before the last two answers may be refused, the Finish answer must be the opposite of expected.empty(), and the Empty answer must equal it. I can test those three things in place. This assumes answers always holds one entry per frame plus Finish and Empty, which write guarantees.

The View path changes too. Today a fault from View is glued to "a frame or delay not as recorded" with a position, even when the frames themselves were never compared. I want a View fault returned alone, the mismatch message used only when View was clean, and CheckCodes run only when both passed. After that, the full-disk checks proceed as before when room is not UINT64_MAX.

To check the work, I will build both ways. The plain build must compile the target, run 300 recordings from seed 20261208 and print success. A seeded bad frame should abort, with the recording's size, scale and frame count in the message. Under GIF_FUZZ, a one- or two-byte input should now give recordings drawn from its bytes repeated instead of zeros, and an empty input should return cleanly. I should also confirm that cstring is no longer needed once memcpy goes.